Within each module, widget headers (windows, dialogs, tree views, units) sit at the top level beside the non-GUI code, so UI and core logic are mixed together. The wanted result is for each module's GUI headers to live in their own subfolder, separate from non-UI code. This test file, which exercises many windows, must keep building against the new header locations.

This test includes window and dialog headers straight from the module folders: admin, formulas, production, upkeep and platform. After the GUI headers move into per-module gui subfolders, those include paths break, so each one needs the gui segment inserted. That covers the admin windows and the stock-path dialog, the platform tree view and units headers, the formula add window and save-as dialog, the production picking-list, order, query and statistics windows, and the upkeep backup window. I leave the app headers (help, login, main window), data/session.h and testsupport.h where they are, because this reorganisation does not move them. Editing the include paths is cleaner than adding extra include directories to the build, which would hide where headers really live and could let same-named headers clash.

The files themselves move elsewhere, and other sources and the build lists that name these headers probably need the same update; I still need to grep for them. The test's logic, which checks whether units hidden under opaque widgets or clipped by their parent can be clicked, does not change. The real check is that it compiles and passes just as it did before.